The binding code that turns each Java argument into its CLBlast parameter is long-winded. Every pairing of a Java type with a native type gets its own struct that only inherits a conversion and re-exports its constructors, and these structs are spread across the file. That makes it hard to see at a glance which pairings exist. I want all supported pairings in one compact list, a missing pairing still failing to compile, and no change in runtime behaviour. The holder's boolean flag should also get a name that says what it actually controls.

Right now `Argument<Java, Native, Enable>` is a primary template that is declared but never defined. Each supported pairing is a full or partial specialization that derives from one of the conversion classes, `PlainArgument`, `HandleArgument`, `HolderArgument` or `ComplexArgument`, and adds nothing except a `using ...::...;` to inherit the constructors. There are ten such structs. They sit next to the conversion classes they wrap, so the list of supported pairings is split up and buried among four or five lines of boilerplate each. The conversion logic itself is fine. The indirection is what is noisy.

I'll separate the two concerns. The conversion classes stay as they are. A small trait, declared but undefined for unknown pairings, maps each (Java, Native) pair to the conversion class it uses through a nested `type`. `Argument` then becomes an alias template over that trait. Each pairing is one line, they all sit together after the last conversion class, and an unsupported pairing still fails to compile because the primary trait has no definition. I'm not making `Argument` itself an alias with specializations, because alias templates can't be specialized. The enum case also needs SFINAE through the `Enable` parameter, so a class-template trait is the natural place for it. With the alias, `Argument<jobject, cl_mem>` simply is `HandleArgument<cl_mem>`, so the constructor re-export goes away entirely.

While I'm in `HolderArgument`, the `bool isQueue` parameter is misleading. The class is generic over the handle, and what the flag really decides is whether the holder is filled from the Java object. It drives `isNull`, the `initNative` call in `convert`, and whether `releaseNative` writes back. I'll rename it to `isFilledFromJava` and leave the logic exactly as it is, with the same expressions and the same negation in `release`. The queue pairing still passes `true` and the event pairing `false`.

There are edge cases to check. The enum partial specialization must keep its `std::enable_if_t<std::is_enum_v<...>>` form in the trait, with `Enable` defaulting to `void`, or enum arguments stop matching. The alias has only two parameters, so callers can't pass the third, and they shouldn't need to. Anything elsewhere that treats `Argument` as a class template needs a look, because an alias is no longer a distinct type: forward-declaring it, specializing it, or deducing it as a template-template argument would break. Ordinary use, meaning constructing it from the Java value and calling `isNull`, `convert`, `native` and `release`, works unchanged because the members live on the conversion classes. Overload resolution that used to distinguish `Argument<...>` from its base would now see one type. That is probably nowhere in use, but it is worth a grep.

Nothing else should have to change. The printf-argument mapping that follows is a separate concern, and the generated JNI entry points presumably only spell `Argument<J, N>`. If any code names the derived structs' inherited constructors explicitly, it would need adjusting, which I doubt exists.

For tests, the main thing is that behaviour is identical. The existing end-to-end calls through the JNI entry points should pass untouched, including the ones with a null or zero-handle buffer and a null event, since they go through every kind of conversion. It would also be cheap to pin the mapping at compile time with `static_assert(std::is_same_v<Argument<jobject, cl_event*>, HolderArgument<cl_event, false>>)` and similar checks, including one enum pairing, so a wrong line in the list is caught without running anything.